Slider knobs only move when the user drags them. The seek knob does not advance while a track plays, and the list and text scroll knobs stay put when the list or document is scrolled some other way, such as with the line buttons. So the knobs show stale positions. Each undragged knob should track the value it controls, and a knob being dragged should stay under the pointer.

Today `draw_page` walks `sliders_` as const and blits each knob at its stored `position()`. That position only changes through `move` during a drag. The page already maps identifiers to actions in `react_to_slider`, using the file-local constants `seek_slider`, `list_slider` and `text_slider`. The reverse direction, value to knob, doesn't exist. I'll give `Slider` public identifier constants so both directions share one definition and tests can name them. I'll also add `show_fraction`, which sets the position to a clamped fraction of the range but does nothing while `dragging_` is set or when the range is zero or less. That keeps the drag guard inside the slider.

On each draw, before blitting, the page will ask the playback, list view or text browser for a 0..1 fraction, each only when it exists. This needs `playback_fraction` on `PagePlayback` and its implementations, and `scroll_fraction` on the text browser and the list view. The loop can no longer be const. A test should check that the seek knob sits at a quarter of a 100-pixel travel when playback is at 0.25, and that it clamps when the fraction is above 1. The list knob should move one line's worth after a scroll. The seek knob should stay put while dragged and follow the track again once released.